File paths are passed around as plain byte strings, and some callers convert a file name to text and back. A template whose name is not valid UTF-8 can then be remembered under a changed name, and a later save goes to a different file than the one that was loaded. Paths should be a distinct kind of value that keeps the exact bytes on disk. Text conversion should happen only for display. The file-access functions and their callers should work on that value, so a name cannot be mangled on its way back to disk.

Today the file-access header takes and returns std::string for every path. Splitting and joining go through free helpers: stripTrailingSlash, folderOf, fileNameOf, extensionOf and joinPath. The header only promises that paths are bytes with "/" separators, and nothing in the types enforces it. rememberTemplateFile shows the cost. It trims the name by running fileNameOf through fromUtf8, trim and toUtf8. For a name that is not UTF-8, that round trip can change the bytes, and the label and the later save default then no longer match the file. GradesEditor lowercases fromUtf8(fileName_) and stores std::string names in the same loose way.

I want the functions here to take the path type from base/path.h instead of std::string, and the free helpers to go away in favour of folder(), fileName(), extension(), join() and withoutTrailingSlash() on that type. Then any conversion to text has to be written out as displayText(), and bytes() and c_str() are the ways to reach the raw name. I could keep std::string and fix only the one trim call, but the next caller would make the same mistake. For the template name, I trim blanks on the bytes themselves with isTrimmable, so a non-UTF-8 name stays what it is on disk. currentDirectory returns an empty path when getcwd fails, as it returned an empty string before.

Every caller has to follow. That includes writeFileAtomic's temporary name, temporaryFolder, the mail-merge and grades editors, and probably the dialogs, whose openFile and saveFile now hand paths back. Appending a default extension becomes path + ".rtf". Tests should check these cases: a non-UTF-8 template name survives the remember-and-save round trip unchanged, extension() is still lower case with its dot, a root "/" keeps its slash, and a path with no folder still writes its temporary file in ".".